Today each message or timer handled in the operator window writes its log lines in a separate write, so one pass of the window loop that handles many messages and timers produces many small log writes. The lines from a whole loop round should reach the log together in one write, before the loop waits again. This should still happen when a handler throws.

Right now onMessage and onTimer each create a LogBatch scope. That gathers only one handler's lines. When a round delivers several messages and then fires due timers, the log is written once per handler, and the early-return paths in those functions sit outside any batch. The loop itself knows where a round starts and ends. I want it to call begin and end hooks around dispatchRound, so the window can gather everything in between. Putting the batch on the loop is cleaner than widening LogBatch inside each handler. LogBatch's constructor and destructor become beginLogBatch and endLogBatch, which are plain functions I can pass straight to the loop's round handlers.

The two handler-level LogBatch locals then go away, because the round covers them. closePortsAndDropMessages has to clear the round handlers along with the message and timer handlers.

A few edge cases matter. A nested dispatchDue started from inside a handler gets its own begin/end pair, and the depth counter in the log code already allows nesting. The end hook must still run when a handler throws. Each begin must be matched by an end on the same thread, which holds because the window thread drives the loop.

The loop test should pin all of this: the ordering of begin and end, a nested round inside an outer one, timers firing inside the round, and the end call after a throw.